A user cancel is reported as a plain TError carrying the abort text. Code that must let a cancel pass through while swallowing real failures, such as the modem CSD probe, has to compare the message string. Cancels should be recognisable by their type, so a reworded or translated message can't break that distinction.

In SerialLine::Read and WriteAll, the polling loops call CheckAbort() on each step and throw TError(kUserAbortText) when it returns true. The TCP port does the same on an aborted connect, an aborted pre-write pause and an aborted wait. A caller like AskModemLacksCsd catches TError, compares e.what() to kUserAbortText and rethrows on a match. That only works while every thrower uses exactly that string. A tag field or error code on TError would also work, but a dedicated subclass is cleaner. TUserAbort derives from TError and sets the same text in its constructor. Existing catch(TError&) handlers and any message display keep working, and callers that care can add a catch for TUserAbort ahead of the TError one.

kUserAbortText moves next to the error types, and the user-interface header includes the error header. The header comments on Read and Write change to name TUserAbort. Other places that build the abort error by hand still need a search. A test should make CheckAbort return true during Read and Write and assert that TUserAbort is thrown with the unchanged message. It should also check that the CSD probe rethrows a cancel and still returns false on any other TError.